Orientation, colour mode and hue path are passed around as plain 32-bit integers, with loose constants such as kHorizontal or kModeRgb. Nothing stops a caller from swapping a mode and an orientation, or from handing over an arbitrary number, and the parameter-file tests rely on that looseness too. I want each of these choices to be its own distinct type, so that the compiler rejects mix-ups and the tests say what they mean. Out-of-range values read from a file or forced in on purpose must still be handled as they are today.

Today the parameter-file tests call RandomSet with a bare integer (round % 3, (round + 1) % 3, or the unqualified kCircle) and select orientations on optV with unqualified constants like kHorizontal. That only works because orientation is an integer. The form exposes OrientationIndex, ColorModeIndex and HuePathIndex as int32. The drawing helper Params(mode, orientation, …) takes two int32 values in a row, which invites swapped arguments.

I am going with a scoped enum rather than a plain one. A plain enum would keep the names unqualified and still convert silently to an integer, so passing one where an integer is expected would compile. With a scoped enum, every call site has to change. The round-trip test has to cast its round counter explicitly to the orientation type. The other tests have to write Orientation::kHorizontal and Orientation::kCircle. OptionGroup itself stays integer-indexed: its default is initialised through a static_cast. Since the tests call both optV.Select(Orientation::kHorizontal) and optV.Select(7), Select probably needs an overload, or a template, that accepts the enum next to the integer form. I still need to check that. The form accessors become typed, GradientLength takes the enum, and the gradient parameters gain grouped colour fields. Those last changes ripple into the other test files but leave this one alone.

The edge cases stay important. A file containing OPT=5 must still be refused and listed among the replaced keys, and loading must not cast a wild integer straight into the enum. On the drawing side, a deliberately cast out-of-range orientation or mode must still draw nothing. For tests, I want the 300-round save/load test to keep covering all three orientations, both from start-up state and over another saved set. I also want the invalid-values test to keep naming OPT among the replaced keys with the form's prior horizontal selection in place, and the sparse-file test to keep its expectations unchanged.